When the sync service cannot be reached, the store and the home-screen widget should keep showing when the data was last refreshed successfully. The failed attempt must not replace that time. Users need to see how stale their offline data really is.

In the unreachable-service test, a refresh fails because the scripted GET to "sync" drops the connection. The store then flags serviceUnreachable, and the widget reloads exactly once to say it is offline. The test does not yet check what timestamp the store and widget report for the data. The failure path probably resets or overwrites dataAsOf, or the widget's offlineUpdatedAt comes from the time of the failed attempt rather than the last good sync. I need to check the refresh error handling and the code that builds the widget payload. A failed fetch should leave dataAsOf unchanged and pass that same value to the widget.

The test should record the store's dataAsOf after a successful sign-in, before the failure is scripted. It should then assert that dataAsOf equals that value after the failed refresh. It should also assert that the widget's offlineUpdatedAt matches it. I compare the widget time in whole seconds via toSecsSinceEpoch, because the shared widget storage probably loses sub-second precision. An absent value falls back to an invalid QDateTime, so the check fails instead of crashing. The existing once-only reload assertions stay as they are.